When one thread asks for a content index that another thread is already building, it blocks until that build ends. It cannot be stopped while it waits: if its own interrupt poll says stop, it keeps waiting for someone else's build, which may take a long time. A waiting lookup should notice a stop request promptly and give up, just as a thread doing the build itself would. It should still get the finished index when no stop comes.

Today `ContentIndexes::get` loads the slot. If it holds the `building()` marker, it calls `slot.wait(building(), ...)`. The `Claim` destructor on the building side either resets the slot to nullptr or leaves the published index, then calls `notify_all`. So the waiter only wakes when the build finishes or fails. `std::atomic::wait` has no timeout, and nothing ties the thread's interrupt poll to a notify on this slot. Making an interrupter notify every slot a thread might be waiting on would mean tracking those slots, which is much more machinery. Instead I replace the wait with a polling loop. While the slot still reads as `building()`, it checks `interrupt::ask_now()` and sleeps. The pause starts at one microsecond and doubles up to a millisecond, so a short build costs little and a long one costs at most a millisecond of extra latency.

On a stop, `get` returns nullptr. I still need to check that its callers already treat nullptr as "stopped, nothing to use". With the loop in place, `Claim` no longer needs to notify, so its destructor just resets unpublished slots. If the builder itself stops or throws, the slot goes back to nullptr, and the waiter's loop sees that and builds the index afresh. A test should cover three cases. First, a waiter whose poll asks to stop mid-build gets nullptr promptly. Second, an uninterrupted waiter receives the published index. Third, a waiter whose builder abandons the work rebuilds the index itself.